Parts of the sources still do not follow the project's clang-format style. Single-line member functions, comment alignment, brace initialisers and wrapped argument lists all differ from it. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file the test helper DriverMonoBand has setBlack and isBlack written as one-line member functions with their bodies inline. Their bodies run long, and the formatter's configuration probably does not allow short functions on a single line at that length. So the formatter wants the braces and body on separate lines. Each function clears or reads one bit. The index is row times width/8, plus x/8, and the mask is 0x80 shifted right by x%8 (isBlack shifts by 7 - x%8). All of that must stay exactly as it is. I am only moving braces and splitting lines, not touching the arithmetic.

The same pass touches other files. There it realigns trailing comments in BandLayout and drops the space before brace initialisers like timespec ts{}. It also joins wrapped parameter lists up to the longer column limit and indents case labels inside the switch in sampleRow. A test needs nothing new. The existing suites should build and pass unchanged, and rerunning the formatter should then leave every file untouched.